When the updater is started from a script or an automated check on a machine where nobody can close the window, it shows its window and then waits forever. I want a way to ask it, through the environment, to report what it showed and whether the release description file can be found where it looks, and then to close on its own. That lets scripts confirm that it starts and finds its release.

Today RunUpdater builds a TfrmUpdate, calls show(), and then blocks in application.exec() until someone closes the window. Nothing on the script side can tell that the window actually appeared or where the updater thinks its release lives. I'll add an opt-in that is keyed on the UPDATER_QUIT_AFTER_SHOW environment variable. The process already takes its settings from the environment in this way, and a command-line switch would have to pass through platform::SetCommandLine and its parsing. When the variable is empty or unset, nothing changes. When it is set, I queue a QTimer::singleShot(0) on the window, so the work runs once the event loop has started and the window has been shown. In that callback I print the window title, and I print the native path of ReleaseFolder() plus kUpdateDescriptionFile, marked found or missing. Then I flush stdout, because the process is about to exit and is probably piped, and I call close().

Closing the window should end exec() the usual way, so the rest of the shutdown, including MessageLoop::SetCurrent(nullptr), still runs. Because the timer is parented to the window, the callback can't outlive it. I capture the window by reference, which holds because the window lives across exec(). A check worth adding: with the variable set and the release directory pointed somewhere, the process exits without any input and prints "found" or "missing" correctly.